The viewer cannot open HEIF pictures, including the .heic files that phones take, or JPEG XL (.jxl) files. They are absent from the file list's stepping, get no type description, show no size, and produce no thumbnail. AVIF already works in both programs. HEIC and JXL files should open the same way. They should be listed with the type "HEIF Image" or "JPEG XL Image", stepped onto, shown upright with their colour profile and alpha, and thumbnailed. They stay read-only, like AVIF. This matters because many users now have phone photos and modern exports in these formats.

Right now this file registers every format the programs know through an ImageFormat constant. Each constant holds a name, extensions, MIME types, a type description, whether the format is stepped through, and a loader. The kImageFormats array sets the order users see. AVIF is the nearest model. Its loader, loadAvif, hands ReadAvifFile the declaresAlpha flag and the colour profile and passes the result to take(). It is marked Stepping::Stepped, has no note form and no alpha handling, and has a null writer. HEIF and JPEG XL have no entry at all. A .heic or .jxl name is therefore not an image name, and nothing can load one.

I will copy the AVIF pattern rather than invent a separate path. I add loadHeif and loadJxl, which call ReadHeifFile and ReadJxlFile from new formats/heif.h and formats/jxl.h headers. They fill declaresAlpha and colourProfile in the same way. The libraries handle orientation themselves: libheif applies irot and imir, and libjxl applies its header orientation. So there is no EXIF work here, unlike WebP. kHeifFormat gets both "heic" and "heif", plus both MIME types, under the single description "HEIF Image". kJxlFormat gets "jxl" and "image/jxl". Both are Stepped with a nullptr writer, since nothing is written. I place them right after AVIF in kImageFormats. The save dialogs start at the first written format, and these two write nothing, so that is unaffected. The comment on AVIF already says "not written", and the new entries say "likewise" so they share it.

Other places must follow. The header needs extern declarations. The size probe needs heifSize and jxlSize built on readHeifDimensions and readJxlDimensions. These should report the sides after the turn, so the Notes column and thumbnail sizes agree with what is shown. The memory estimate in decoderWorkBytes should count the decoders' working buffers. libheif keeps planes much as libavif does, and libjxl keeps 32-bit float channels, so it needs a larger figure. The build needs to link libheif and libjxl, which I still have to check.

Tests should pin down several things. Extension matching must ignore case: "IMG_0001.HEIC", "b.heif" and "a.JXL" should count as image names with the right descriptions. An end-to-end test should write a 200×300 picture with heif-enc and a 300×200 picture with orientation 6 through cjxl. Each file must list with an empty Notes column, be stepped onto and shown. Each thumbnail must come out 85×128, which shows the orientation was honoured. The test is skipped when the encoder tool is missing.